Imported files can hold NaN, an infinity, or a number too large for single precision (such as 1.0E+39) where a number belongs. Today some of these get into the profile. NaN in a regional file, for example, poisons the data when the regional is removed. Such fields should be refused at their line. In a MOG reading, NaN or a field of stars should count as the missing value. The import tests need words to cover this.

The real-field reader's comment says it reads NaN and Inf. So MOG import took any value, and only turned a NaN reading into the missing value, while a regional file could hand NaN straight on to Remove Regional. The reader is being tightened so that NaN, the infinities and values beyond single precision are not numbers. MOG gets a reading that also treats stars as missing. The test helpers need one shared list of such words so the MOG and regional tests cover the same cases. One list is better than each test spelling out its own.

The list is NaN, INF, -INFINITY, 1.0E+39, -1.0E+39 and "*", kept as a constexpr array of string_views. A small predicate says which of them a reading takes as missing: NaN and "*". The MOG test widens "*" to the whole field width. The regional test puts each word in either column. Both should pin the exact refusal message, the line number, and that the profile is unchanged.